The test-mode Touchstone export writes the fixture model with `z0Transform()` as its reference impedance, even when the model held is not converted. After a DUT correction falls back to the unconverted model, the file is labelled with a stale conversion target. Every place that writes a fixture model should name the impedance the held model is actually referred to.

The correction-file preparation in the QML backend already gets this right. A file-local helper there, `modelImpedance`, checks whether `dataState()` is one of the converted states: Converted, OffsetConverted, DutCorrectedConverted or DutCorrectedOffsetConverted. If so it uses `z0Transform()`; otherwise it uses `portZ0()`. It also returns nothing unless the value is finite and positive. The test-mode writer in `appendTestModeColumns` skips all of this and writes `z0Transform().value_or(0.0)`. After `useDefaultData()`, the earlier target is still stored, so that file claims 75 Ω for a model measured in 50 Ω.

I'd rather not copy the helper into a second place. Instead I'll move it onto `FixturePort` as a public `modelImpedance()`, since the port knows its own data state. The backend will call it, and the test-mode writer will use it with the same `value_or(0.0)` fallback it has today.

The test should pin down the whole sequence. With a default model and a user target of 75, the answer is still 50 before any conversion. After converting and setting the converted parameters, it is 75. After `useDefaultData()`, `z0Transform()` still reads 75, but `modelImpedance()` must go back to 50.